When a second gauge window is opened from the gauges menu, it appears exactly on top of the first one, which hides it. Users have to drag windows apart before they can read several dials. A newly opened gauge should appear beside the ones already open, still on the monitor.

Today TGaugeWindows::Toggle creates the window, stores it in its slot and shows it, but it never looks at where the other gauges are. Every new window therefore lands in the same default spot, and the second gauge covers the first. The fix is to collect the geometries of the other visible windows in slots_ once the new one is shown. Those rectangles, together with the screen's available geometry, go to a placement helper that returns a rect clear of all of them: right of an overlapped window, then below it, then left when the window sits at the monitor's corner. When the monitor is full, it steps down and right, so the new window never sits exactly on top and stays inside the monitor. The window may have no screen, so I pass an empty QRect in that case.

The placement helper gets its own table test. In this gauge-windows test I trigger the menu item for id 2 after id 1 is open, and I check that the new window is visible and that its geometry does not intersect the first. The failure message prints both positions.